Before the robot's first localisation fix, asking the world model where a field point lies relative to the camera produces NaN, because the camera has no axes yet. Callers need a defined answer then: every point at the camera, and nothing counted as in view.

WorldModel::getRelPos takes the camera position from getMyPos(). It builds two axis vectors by translating unit x and unit y and subtracting that position. It then hands them to salt::Matrix::LookAt. Until the first fix the camera matrix is zero, so both axes are zero vectors, and normalising them inside LookAt gives NaN. That NaN can then leak into anything built on the relative position. inVision probably is, but I still need to check how it uses getRelPos. I could catch the NaN downstream in each caller, or fall back to fieldPoint minus the camera position. The fallback would invent an orientation the robot does not have. Instead I return the zero vector whenever either axis has zero squared length. That is the point at the camera itself, and no view cone holds it.

The test should use an exact tolerance of zero, since the result is a literal zero vector. It should try several points, including the origin and one off the ground plane. For each it should check that getRelPos is zero and that inVision with a 120 by 60 cone is false. It should run twice: once on a fresh store, and once after setServerTime and globalize with no landmarks seen. That second case matters because a cycle without landmarks still leaves the matrix unset.